Training slows down badly once the kernel matrix no longer fits in the cache. Every product that reaches past the cached block recomputes kernel entries one pair at a time through the generic kernel function, even when the kernel is a standard one and every example has only real features. That common case should be much faster. Results must stay the same to the bit, and the order in which each gradient accumulates must not change. A related problem: after the vectorised block walks, ordinary scalar math such as libm's exp runs about six times slower than it should. That should stop too.

In `GradientWalk::beyondBlock`, each row i takes its diagonal entry from `computedEntry`. It then walks the columns it needs. If the row is sparse, those are the positions in `nonZero_` from `firstNonZero` on. Otherwise they are every j from `from` to `n_`. Each column calls `computedEntry(xi, view_.get(j, columnSlot), kernel, lambda2)` one at a time. The dense branch feeds the value into both `acc` and `G[j-1]`. This per-pair path goes through an opaque `KernelFunction`, so nothing can be shared across columns. For the standard kernels on purely real features, several columns could be computed together against one fixed row.

My plan is to decide once, lazily, whether a row evaluator exists for this kernel and view, by calling `realKernelRow(kernel_, view_)` at the first product. That needs `rowKernel_` to be an optional wrapped in an optional. The outer level records that the decision has been made. The inner level records the answer, because "not applicable" has to be remembered as well. This matches how `beyondFinite_` is already set lazily. I then put both branches behind one local `entries` helper. It takes a count, a `column(c)` mapping that gives ascending 1-based indices, and a `use(j, q)` sink. If no row evaluator exists, it falls back to the old `computedEntry` loop. If one does, it calls `setRow(*xi.example)` and then `forEach` over the examples taken from `view_.direct()` at `column(c) - 1`. Each entry is `(xi.value * xj.value) * (k + lambda2)`. I need to check that this groups the factors exactly as `computedEntry` does. Otherwise the results will not match to the bit. Keeping one helper avoids writing the sparse and dense walks twice. `evaluations_` is raised by the count in one step, which gives the same total as before.

Summation order matters more than speed here. `acc` and `G` are floating-point sums, so `use` must be called in strictly ascending column order, exactly as the old loops did. The row evaluator may compute four columns at once internally, but it must hand values back one at a time, in order. The diagonal stays on `computedEntry`, and so do the cases the evaluator rejects: token features, repeated or out-of-order indices, and non-finite values. Those fall back to the per-pair path. The cache build should use the same evaluator in `fillBlock`. For that, `newKernelCache` needs to take a `TrainingKernel`, so it can see the standard kernel description. A thin overload that accepts a plain `KernelFunction` through `customTrainingKernel` keeps existing callers compiling.

The exp slowdown comes from `lastRows`. When it is called at the end of the AVX2 build of the block walks, the compiler turns the call into a tail jump. That jump skips the `vzeroupper` on the walk's return path. The dirty upper register halves then slow every later scalar instruction. I could try to fence this per function or rely on compiler flags. Marking `lastRows` `[[gnu::always_inline]] inline` is more direct: it removes the call, so no jump can bypass the epilogue in either build. I will leave a comment explaining why, so nobody undoes it.

Edge cases: a row with no remaining columns, where the count is zero and `forEach` must do nothing. A count that is not a multiple of four, which leaves a remainder after the grouped columns. Signed zeros and underflowing products. Empty examples. In the sparse branch, the conversion from 0-based `nonZero_` entries to 1-based indices has to add exactly one.

Tests should check that every value `forEach` delivers matches the scalar linear, polynomial, RBF and sigmoid kernels bit for bit. They should cover counts that are and are not multiples of four, and check that callback indices arrive in order. Inputs should be random sparse examples with gaps, signed zeros and tiny values. The tests should also confirm that the coverage check rejects token features, repeated indices, out-of-order indices and infinities.